CellView, the board's square widget, still speaks of "cards". Its setter, its member and its call into Artwork all use that word, while its header and the PictureSet code talk about numbered pictures. The mismatch makes the code harder to follow, and the artwork now names these images by picture number.

CellView should use the same vocabulary. It should also drop the query accessors that only tests relied on (whether the square is flashing, whether it is marked as latest), so tests judge what is actually drawn. The window-layout header's new location must be picked up.

CellView now keeps an int m_card and exposes setCard(). It draws by calling m_artwork.card(m_card, size(), devicePixelRatioF(), fit). isNumberShown() tests m_card against zero and PictureSet::markShownBy. The header comment already says the picture is "numbered as PictureSet numbers them", so I rename the setter to setPictureNumber and the member to m_pictureNumber. Drawing then goes through Artwork::pictureNumbered, which matches the renamed artwork API that the artwork tests now call. The zero-means-nothing check in isNumberShown must keep the same meaning under the new name. Only the name changes; the early return when the number is unchanged and the update() call stay as they are.

isFlashing() and isMarkedAsLatest() exist only so tests can peek at state. I remove both. The board-view test then decides "ringed" by comparing the grabbed cell against its bare picture. A flash also counts as drawing over the square, so the check after the move that follows a refused one has to wait until the flash is over (QTRY_COMPARE). The windowlayout include moves under shell/layout/. Callers of setCard, including the contrast test and anything in BoardWidget, probably need updating too.